Dragging the main window's edge still feels slow because every text label (names, links and the rest) is laid out and rendered anew at its new font size on each step of the drag. The cards already stretch their old picture while the edge moves and turn sharp once it stops. The letters should behave the same way. While the window is being resized, the text should be stretched from what was last drawn. When the size stands still, it should be drawn sharp again, and the screen should then match a fresh full repaint exactly.

Today TextPicture::Draw keeps one rendered pixmap per Look, meaning the text, font, colour, box size, flags, pixel ratio and dpi. When any of these differs it calls Render, and a window resize changes the zoom and so the font size, so every label re-renders on every step of a drag. CardPlace avoids this by stretching its last picture, but it decides "live resize" for itself with a QElapsedTimer and a settle QTimer in its own resizeEvent. That logic does not reach labels, which never get resize events from the window in a useful way. I am moving that detection into a shared live_resize helper driven from MainWindow::resizeEvent. Widgets ask InLiveResize(this) and report NoteStretched(this) when they drew a stretched picture, which probably lets the helper repaint them once the drag settles.

For text, Draw gains a mayStretch argument and returns whether it stretched. The rule is narrow. Stretches accepts the old picture only when everything but the font size matches: same text, colour, flags, ratio and dpi, and a font equal to the old one once its size is set back. The box size is left out on purpose, since it is exactly what changes. I compare sizes in the font's own unit, pixels when pixelSize is set and points otherwise, and I refuse when the old size is not positive so the scale cannot divide by zero. The draw position is the box's top-left plus at_ scaled by the same factor, and the source rect is the whole pixmap, so it stretches rather than clips. A word-wrapped label might reflow differently at the new size, but that is acceptable for a transient frame because the settle repaint fixes it. When the picture is an exact match it is drawn as before and Draw returns false, so a cached hit does not count as stretched.

PictureLabel and LinkLabel pass InLiveResize(this) and call NoteStretched on a true return. CardPlace drops its own timer in favour of the shared one. It also stops counting a picture of the current size as stretched, so it does not ask for a needless repaint. The main window's cloth paint skips subtracting the card regions during a drag and just fills the rect.

The test should resize the window in several quick steps with repaints and grab the name label from the screen. After a wait it should grab again, and then grab once more after a full repaint. The dragged image must differ from the sharp one, which proves stretching happened. The settled image must equal the sharp one, which proves the settle repaint actually redraws the text.